Fields that hold their number as binary bytes (dBase 7 and Visual FoxPro I, the autoincrement "+", O, Y, and B in a Visual FoxPro table) come out wrong when a record is read as typed values. Their bytes get treated like text, so a value such as 32 or 0 can read as blank or as stray characters. Such fields should yield the real number: whole numbers for I and "+", reals for O and B, exact currency for Y. A field of spaces, never set, should still give no value. This matters because these tables are common and their numbers are now simply lost.

Today Record::Interface takes the field's bytes through valueOf, returns nothing when the value is blank (unless it is a binary memo pointer), and then switches on the type. The switch has no case for I, "+", O, Y, or a Visual FoxPro B, so those bytes probably fall through to text. The blank test is also wrong for them: it trims blank bytes, so a 4-byte integer 32 (one 0x20 and three zeros) or an integer 0 probably looks blank and is dropped. A binary number's bytes are the number itself, so no trimming can decide whether a value is present.

I want to decide these fields before the blank check runs. I will add a helper in the anonymous namespace that returns an optional TypedValue: nothing when the field is not a binary number, so the existing path stays as it is. The length must match exactly (4 for I and "+", 8 for O, Y and B). A field of the wrong size also falls back to the old path rather than being guessed at. B counts only when the table version is 0x30 to 0x32; elsewhere B is a memo and must keep going through binaryPointer. Only a field that is all spaces gives the empty value. A little-endian reader builds the raw bits. For I they become a signed 32-bit integer.

Currency needs care. I do not want to go through a double and lose digits, so I format the 64-bit count of ten-thousandths exactly as an integer part and four decimals, then normalise it with base::Decimal::Parse so that 50000 gives "5", not "5.0000". I take the magnitude as an unsigned value so the most negative count does not overflow. The double is kept alongside for the numeric side. For O and B I copy the bits into a double and render it with base::FormatReal. A NaN or an infinity has no decimal form, so in that case I return the shown text instead of a real.

The unit table for Interface should pin down a few cases: an I of 32 and of 0 (the two that blank-trimming destroys), a negative I, a "+", an all-space I giving an empty value, an O of 1.5, a negative Y of -7.3168, and a Y of 5 showing the normalised form. The differential generator should also start producing I, O and Y fields so that disagreements with the other reader come up. Its fixed seeds probably need to be found again, since its output changes.